The install package code still shows two English strings to users: the download dialog title "Install Package" and the wait text "Working..." shown while a package is obtained. Users on other languages see English here. Both strings should come from the localized installer texts.

Right now CInstallPackage::LoadInfo sets the CInternetHelper title to a literal "Install Package" when the path starts with http://. Obtain sets the loader's wait text to a literal "Working...". The wait title is name_, which is package data and not UI wording, so it stays as it is. The installer already has a shared text table that goes through TranslateText, and it probably lives in Install/InstallTexts.h. The right fix is to route these two strings through that table by adding a title key and a working-text key. Translating the strings locally would scatter wording outside the table translators work from.

Beyond this file, the two new keys need English defaults in the texts table and entries in each language resource. Otherwise the lookup may fall back or come back empty, so the fallback behaviour of TranslateText still needs a look. A test should check that, under a non-English locale, both the download title and the wait text resolve to the translated strings. Under English they should still read "Install Package" and "Working...".